When a user closes the aquarium window through the window manager (the title-bar close button, Alt+F4 and the like), the program should end exactly as it does when the user chooses Exit: the normal tear-down runs, the benchmark timings are printed, and the process exits with status 0. A window-manager close must not skip the tear-down or end with another status. Scripts and benchmark runs rely on that output and exit code, so this path needs a test on a real X display that fails if closing the window ever stops ending the program cleanly.

This test file already has a Desktop fixture that starts the program on a display of its own, plus helpers like WaitUntilDrawn, and it covers screens and the signals that end a program. Nothing covers the window-manager close, which is the most common way a user ends a windowed run. I want a test that starts the program with --window 320x240, --benchmark and a storage dir, closes it the way a window manager would, and then checks that it exits 0 and prints "frames=", which the tear-down prints as part of the timings.

The close has to be the real protocol message: a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW and whose second is the current time, sent straight to the client's top-level window. I will not use xdotool's close or kill commands. As far as I know they destroy the window or kill the client, so the program never gets a close request and never has a chance to run its tear-down. That would test the wrong path. I build the event with xcb on the connection Qt already holds, which I reach through QNativeInterface::QX11Application, and I intern the two atoms on the spot. The reply has to be freed, and a failed intern should give XCB_ATOM_NONE rather than a crash. I flush after sending so the message actually leaves before the test starts waiting.

To find the window I run xdotool search with --sync, --onlyvisible and --all. I match on the child's pid and on the exact title '^MerowFishScr$', and wrap it in timeout 30 so a missing window cannot hang the suite. If no id can be read, the test asserts and prints the child's output so the failure is easy to diagnose. The wait for exit is bounded at 20000 ms.

This needs xcb/xcb.h and QGuiApplication in the test, and the test target probably has to link against xcb and run under the xcb platform. The program side still needs a look: the close event probably has to go through the same shutdown path as Exit rather than a bare quit, and that is what this test pins down.